The frame plan keeps its own flattened copy of the coupling decision: cplinu, cplbegf, cplendf, cplstrtmant, cplendmant and a vector of bands. These are copied field by field from the coupling plan. In the same way, the minimum end mantissa 73 and the 12-bin coupling band width appear as bare literals in more than one place, and the planner and the frame writer can drift apart. I want a single authoritative definition of each. The bitstream written must stay bit-for-bit the same.

Right now FramePlan mirrors CouplingPlan. plan_frame copies in_use, cplbegf, cplendf, cplstrtmant, cplendmant and bands one by one into separate members. The writer then reads plan.cplinu and related fields. The endmant default is spelled 73 five times. The planner file has its own private kMinEndmant = 73, marked as chbwcod 0. The writer divides the coupling range by a literal 12 to count bands. Each copy is one more place where a future change can update half the picture.

I'll replace the mirrored fields with one CouplingPlan member, so plan_frame just assigns the whole struct. The writer's reads become plan.coupling.in_use, cplbegf, cplendf, cplstrtmant and cplendmant. I'll move kMinEndmant into the shared header, next to the other frame constants, with a note that each chbwcod step adds 3 bins. I'll use it for the endmant defaults and drop the planner's local copy. I'll put kCouplingBandWidth = 12 beside CouplingBand and use it in coupling_band_count.

I prefer holding the CouplingPlan directly over keeping the flat fields and adding a helper. The flat fields are exactly what lets the two copies diverge. The cplfsnroffst and leak fields stay on FramePlan, because they are allocation choices rather than part of the coupling range. Any other reader of the old field names probably still needs updating, so I'll search for them across the project. Tests should pin that the encoded output for mono, stereo and 5.1 is byte-identical, both with and without coupling. A test should also check that coupling_band_count still gives (cplendmant − cplstrtmant) / 12.